The refine step regrows a region with an angle tolerance taken from the pixels near the seed, and the rectangle's width decides which pixels count as near. No test pins this down today. A mistake in that distance cut-off, such as an off-by-one or `<=` written for `<`, would quietly change which pixels rejoin the region, and nothing would catch it. I want a small, hand-checkable case that fixes which pixels rejoin and which are freed for two nearby widths. One width should keep the region and the other should reject it.

When density alone does not settle it, `refine` regrows the region from its seed. It uses a tolerance of twice the deviation of the angles of pixels lying closer to the seed than the rectangle's width. The existing tests check that a regrown region that is too small frees what it left, and that unusable weights are rejected. None of them pins which pixels feed the tolerance, so I want a scene where the width alone flips the outcome.

I place one row of five pixels at y = 3 in a 14 by 7 scene. The seed is at x = 5 and the gradients have angles 0, 0.1, -0.1, 0 and 0.3. The rectangle runs from (5,3) to (9,3) and only its width varies. With width 3, only x = 5..7 are strictly closer than the width, and their deviation gives a tolerance of about 0.163. That lets -0.1 rejoin, then 0 at x = 8, while 0.3 at x = 9 stays out, so refine returns true. With width 4, x = 8 also counts, and the tolerance drops to about 0.141. The -0.1 pixel then stays out, and x = 8 is cut off behind it. Only x = 5 and 6 remain, refine returns false, and x = 7, 8 and 9 are freed.

The widths 3 and 4 sit exactly on the integer distances 3 and 4, so a `<=` versus `<` slip or a wrong distance measure moves a pixel across the line. I write one parameterized suite with two cases rather than two separate tests. Each case checks the return value, the sorted region and `free_pixels()`, so a failure names both what stayed and what was released.